When a remote party sends a re-INVITE inside an answered call and moves the media to an address family the call's media cannot use, such as IPv6 when the call's media is IPv4, the behaviour needs to be defined and verified. The re-INVITE should be refused with a failure response. RTP should keep going to the old address and the call should stay accepted. A re-INVITE to another IPv4 port should still move the media. We need a regression test for this, so a bad offer can never silently drop audio or tear the call down.

Today the remote-request tests drive a raw SIP peer through Kamailio against the call service. The offer that `Rig::sdp()` builds always names 127.0.0.1 and puts the media on the peer's own SIP port. Nothing listens for RTP there, so no test can tell where media actually goes. The origin version is fixed at 1, so a second offer in the same dialog cannot present itself as a changed session. `Rig` also builds the service with an empty environment, so a test cannot point the helper at an audio control socket to make it produce a steady stream.

To cover a media-moving re-INVITE I need three things. The offer must take a chosen RTP port, a chosen connection line and a rising origin version. `Rig::call` must let the first offer's media go to a capture port. And `Rig` must take an environment map that it passes on to the service. I keep all of these as defaulted parameters: 0 for the port means the old behaviour of using the SIP port. That way every existing test keeps working unchanged, and I avoid writing a second SDP builder. `W4RtpCapture.h` supplies the listener, and I assume `RtpCapture` gives a port and a packet list.

For the audio, the helper's default device needs to play a tone so RTP flows without silence-suppression pauses. I set `W4_AUDIO_CONTROL_SOCKET`, wait for the helper's ".sip-helper" control socket and ask it to "list" devices. I take the first device id, the text between "ok " and the first colon, and set its source to "sine:440". I then set up two captures, before and after, and place the call with media to before. I wait up to ten seconds for ten packets, which proves the baseline.

The test runs the re-INVITE cases in order, in one call. The IPv6 loopback offer should be refused. Then an IPv4 offer at the same address but on the after port should be answered 200 and move the media. Order matters: the refusal must leave the call usable for the second case, which is part of what I want to pin. Each re-INVITE carries a Contact and Content-Type, and the offer goes to after.port() with a bumped version.

ACK handling is the subtle part. For a 2xx the ACK is its own transaction, so the default `inDialog` ACK is right. For a failure response the ACK belongs to the INVITE transaction and must reuse its branch. I assume here that the INVITE branch is the literal "z9hG4bK-INVITE" and that the ACK branch contains "z9hG4bK-ACK"; I still need to check that against what `inDialog` actually builds. The test swaps the branch when the code is at least 300.

The checks are as follows. On refusal, the code is at least 300, before gains twenty more packets within five seconds, and the state reads "accepted". On the move, the code is exactly 200 and after gains twenty more packets. Waiting for a rise in count, not an absolute count, avoids being fooled by packets already captured. The test ends with a BYE that must get 200, confirming the dialog survived both re-INVITEs. If the service currently accepts the IPv6 offer or drops the call, this test should expose it. The fix then belongs in the service's re-INVITE handling, which still needs a look.